Stored files whose bytes do not parse, such as a plist or archive cut short, are quietly read as missing today, and a later save then writes over them. They should be set aside beside themselves as damaged, the way bad files already are. Tests need an easy way to check this.

The change to this file is the test-support header. The rest of the work is in StoredFile and its callers: a parsing overload of load(), damaged(), held(), and openSettings(). The tests for that behaviour keep repeating the same steps. They open a QFile to plant truncated bytes, read back what ended up at "<path>.bad", and predict which set-aside name comes next. The HomeChannelBar test planted its truncated bytes by hand. I want three small helpers in testing_support. fileBytes answers empty when the file can't be read. writeFileBytes reports whether every byte was written. setAsideNames lists "<path>.bad", then "<path>.bad-2" and onward, up to a bound.

setAsideNames has to follow the order StoredFile::setAside tries names. If the two drift, tests will look in the wrong place. The list is capped because the real search is presumably bounded too. That bound still needs checking against setAside. QStringList has to be included in the header. Tests should check that a cut-short file is gone from its path and that its exact bytes sit under the first set-aside name.